The help text for this text-search command has a source line that runs past the project's column limit, so the formatting check flags the file. The source should conform to the formatter while the help users see, including its JSON example line, stays exactly as it is.

The usage text in kSyntax is built from adjacent string literals, one per printed line. The literal holding the JSON example, with its table, key, index and text fields, is too long for the column limit, which is probably why the formatter rejects the file. The same kind of overflow shows up in other command help strings and in a few long expressions elsewhere, so this looks like part of one formatting pass.

I could shorten the example, for instance by trimming the key or the text. But that would change what users read, and the example mirrors the real output shape, so it should stay. Adjacent literals are joined at compile time, so splitting that literal into two consecutive pieces changes nothing in the output. I split where the formatter breaks it, between "Left " and "Alt", even though that spot reads oddly. Matching the formatter means later format runs leave the line alone. The trailing space must stay on the first piece, or the example prints "LeftAlt". A test should confirm that the printed help is byte-for-byte unchanged and that the format check passes.